zorvane-cli mangles any text that is not plain ASCII. A path such as "Grüße € ψ.bin" comes out in the local 8-bit encoding, so files, pipes and terminals get wrong bytes, and a Windows console shows the wrong characters. Usage text, the unknown-command message and engine warnings should all come out readable: UTF-8 to files, pipes and terminals, and the right characters in a Windows console. Separately, sat-read and sat-write exchange with the box under the system's coarse default timer. Each of these commands should run under the fine timer resolution for its whole run, as flash already does for each box.

Today main writes everything through std::fprintf. print_usage takes a std::FILE* and prints each command's synopsis and summary with a "%-34s %s" format. The message handler installed with qInstallMessageHandler prints every non-debug message with qPrintable, and the unknown-command message does the same. qPrintable converts to the local 8-bit encoding. Any character outside that code page is lost, and on Windows the console then reads those bytes through its own code page, which can be different again. So the user sees wrong characters whenever a path or a message holds non-ASCII text.

The terminal helpers are gaining print and print_error. They write UTF-16 through WriteConsoleW when the stream is a Windows console and UTF-8 bytes everywhere else, and say now goes through print_error. So the right fix here is to route this file's output through them and stop calling fprintf directly. print_usage takes a function pointer, cli::print or cli::print_error, in place of the FILE*. The choice stays as before: standard error when no command is given, standard output for --help or -h, standard error after an unknown command. I keep the column layout by building each line with QString::asprintf and the same format string. The exit_help text is ASCII, so wrapping it with QLatin1String is enough. The message handler can call cli::say directly, since say already adds the newline. The cstdio include is no longer needed here.

I could instead set the console code page to UTF-8 and keep fprintf. But that changes console state for the programs that run after this one, it still depends on the console font and code page, and it does nothing for the bytes qPrintable has already lost. Writing one QString through one path avoids all of that. Mixing fprintf and the new writers would also risk output coming out of order, though write_to flushes the C stream before it writes to the console.

The other part concerns timing. sat-read and sat-write are each a single exchange with the box, and the sleeps inside that exchange are coarse under the default timer. I add a one_exchange field to Command, false by default, and set it true only for sat-read and sat-write. When it is set, main emplaces a TimerResolution in a std::optional just before running the command, so the fine timer lasts exactly as long as run does and is released on return. Flash keeps its flag false. Judging by the comment I am writing, it already holds the timer per box in run_box, and a watch must not hold it while it waits for boxes to be plugged in. sat-check and ports never talk to a box, so they don't need it.

Edge cases. A Windows console that refuses escape sequences still gets UTF-16 as plain lines. Redirecting usage output to a file must give UTF-8 with no console calls. The empty-argument case must still exit with Usage, and --help with Success. I need to confirm that TimerResolution's constructor and destructor do nothing harmful on systems other than Windows.

Tests should pin down that a path with characters beyond any 8-bit code page comes out as UTF-8 from info, whether standard output is a file, a pipe or a pseudo-terminal, checking for "File:      " followed by the path. Windows console output can't be checked from that harness, so it needs a separate byte comparison under Wine. A usage check on both streams would confirm that the stream choice and exit statuses stay as they are.